The difference-of-squares problem generator sometimes asks students to factor a binomial whose terms share a common factor, such as 4q^2^ - 4. Its expected answer, (2q + 2)(2q - 2), is then not fully factored. Every generated problem should have a complete factorization as its right answer, so that no factor keeps a common numeric factor.

Today generateProblem picks the two squares without checking whether the resulting binomial, or the roots' sum, has content greater than 1. A common factor can appear in two ways. The two coefficients can be equal, and the seeds 2462 and 1052 apparently produce p.coefA equal to p.coefB. Or they can simply share a divisor. The fix belongs in the generator. It should reject or redraw choices whose root terms share a common factor, rather than adding a separate "factor out the GCF first" step, because this problem type is meant to teach only the difference-of-squares rule. What else has to change is the generation code in the model, which I still need to look at.

The test should sweep a large range of seeds, 0 to 32767. For each seed it asserts that polytest::content of squareA minus squareB is 1, and that the content of rootA plus rootB is also 1. That second check catches the (2q + 2) case directly. I also pin the two seeds I know about with an inequality on coefA and coefB. That way a future change to the random draws cannot quietly bring back equal coefficients. Each failure message reports the seed and the problem text so it can be reproduced.